The detail-column width test in the desktop file-dialog tests carries its own copy of the machinery that opens a file dialog, points it at a folder, waits until the toolkit has listed the files, and then cancels. The row-reading helper in the same file has nearly the same loop. Two copies of this timer-driven logic can drift apart, and each new dialog test would be tempted to paste it a third time. I want one shared way to drive a desktop file dialog until its listing can be inspected. The existing tests should keep checking exactly what they check now.

Today `RowsShownBy` starts a 10 ms `QTimer`. On each tick it finds the active modal `QFileDialog` and, probably as the old width test did, moves it to the wanted folder if it is elsewhere. It then finds the `treeView`, waits until the root has at least `expectedRows` rows, copies the size, type and date columns into a `ShownRows` map, and rejects the dialog. `TheDetailColumnsAreAsWideAsTheirTexts` repeats that polling inline: the modal lookup, the `setDirectory` step, the `treeView` lookup and the row-count wait for two rows. Only then does it do its own part, which is to measure each detail text plus the delegate margins against the header section width. It rejects the dialog only once nothing is cut short. So the two tests share their shape and differ only in what they do with the view once it is listed, and in whether that attempt counts as finished.

I will lift the shape into one helper. It takes the function that runs the dialog, the folder, the expected row count, and a callback that receives the `QTreeView`. The dialog is rejected only when the row count is reached and the callback returns true. Returning a bool is what lets one helper serve both tests. The row reader always returns true on its first full listing. The width check returns false while any text is still missing or any column is still too narrow, so the polling goes on. I considered having the helper hand back the view or the model, but the dialog is gone once `runDialog` returns, so the reading has to happen inside the tick.

`RowsShownBy` then becomes a thin wrapper whose callback fills the map and returns true. The width measurement moves into a free function that reports the cut texts for the first rows. It returns `std::optional`, which needs the `<optional>` include. No value means some detail text is still empty, and that is different from an empty list, which means everything fits. The test's callback stores the result in `listed` and `cut`, and it asks to stop when `listed && cut.isEmpty()`.

There is one edge case where behaviour shifts slightly. In the current code, `listed` becomes true and stays true, even if a later tick returns early on an empty text. That early return also leaves `cut` holding a partial list. With the new callback, every tick overwrites both values. A tick that sees a missing text sets `listed` back to false and clears `cut`. Normally texts do not vanish once they are shown, so this should not matter, and it arguably leaves the final state more honest. The `giveUp` timer still guards the case where a column never widens. `ASSERT_NE` on the view inside the timer lambda keeps its old effect of returning from that tick.

Nothing outside this file should need to change for it. The callers still pass the folder as a `QString` and the dialog run as a lambda around `DesktopUiServices().ChooseFile` or whatever each test used. The translator cleanup at the end of each test stays as it is.

The tests themselves are the check. The Chinese-locale test should still read the same three columns for each file. The width test should still fail with the joined cut texts when a column is too narrow, and still pass with `listed` true once both rows are fully shown.